When a new design is created or another is opened, the shapes panel still shows the corners and lengths typed for the previous design, because only the tools and the page are reset. The panel should come back exactly as it was in a fresh window. Separately, after a language switch the panel's captions should follow the new language, both the default captions and those of the tool that is down.

Today ShapesPage::Refresh calls Reset on a new or opened document. Reset releases every tool and returns the panel to its first page with its defaults, but the input fields keep whatever the user typed. Nothing records what the panel held when it was built. So I'll have the ShapeToolSet constructor read the panel's values with ReadInto once all pages are installed, into a freshPanel_ member. A StartOver method will show those values and then call Reset, and Refresh will call StartOver. Clearing each field by hand would drift as fields get added. Corner combos aren't a concern, since RefillCornerCombos fills them from the new contour when the page is entered.

For the language, Press applies the rule's captions inline. I'll pull that out into ShowCaptions, which runs SetDefaultCaptions and then applies the captions of the active tool's rule. Press will call it, and so will a new ShapesPage::ShowLanguageTexts. That function also refreshes the variant texts and the shape list. While I'm here, SetDefaultCaptions should also set the polygon page's second corner label, and the "от двух точек" text should come from kOffsetVariantKeys[1] instead of a separate constant. A test should type values into the panel, open a document, and expect the panel to match a fresh window's. A second test should switch language with a tool down and check that tool's captions.